When a scheduled job's run cannot be created on the dashboard, the agent decides whether to skip the job ("not found on server") or fail it by searching the error text for "not found". That is fragile. Any failure whose wording happens to contain those words is treated as a missing job and silently skipped, and any rewording of the messages breaks the check. Creating a job run or a transfer should report what kind of failure happened, so the caller can reliably tell "the dashboard doesn't know this job" from other failures. The human-readable messages should stay as they are.

Today `create_job_run` and `create_transfer` return `std::expected<std::string, std::string>`. The shared helper `created_id` folds every failure into one formatted string: a send failure, a non-2xx status (through `http_status_text`), a parse failure from `ApiResponse::from_response`, a `success: false` refusal, and a missing id. `execute_server_job` keeps the last of these strings across its attempts. If no run was created, it runs `find("not found")` on that string to decide between "Job not found on server, skipping" and a hard failure. The caller is therefore reverse-engineering a category from prose that was formatted for logs.

The cause is that the error carries no structure. The fix I want is an error value with a kind and the existing message: not_registered for the closed gate, send_failed, http_status, unreadable for parse problems and a missing id, refused for a dashboard refusal, and not_found for a refusal that names an unknown item. The messages must keep exactly their current wording so logs and existing assertions still read the same. I could leave the string type alone and move the substring test into a helper, but that keeps the caller tied to wording and still cannot tell a refusal apart from a transport error that mentions those words. I am changing only the two create calls, because their results are what the job path branches on. The update calls already succeed silently when the gate is closed and can keep their string errors.

The classification needs care at the edges. Only a refusal inside a 2xx envelope should become not_found. A 404 status whose body says "job not found" stays http_status, because there the dashboard never gave a structured answer. A refusal with no error text is plain refused. The matching should accept both "Job not found" and "job not found". I will leave a bare "Not Found" as refused rather than widen the match. A body that is not JSON, or a valid envelope without the id, is unreadable. The gate-closed path keeps the "Dashboard not registered" text and gets the not_registered kind.

On the caller's side, `execute_server_job` holds the error value across attempts. It logs `.message` in the retry warning and in the final "after N attempts" failure, and it branches on `kind == not_found` instead of the substring search. The transfer warning logs `.message` as well. The public header needs the new error header included. The comment on `create_job_run` should say that a refusal naming an unknown job is of kind not_found. Any other caller of these two functions probably needs the same `.message` adjustment, and I still need to look for them.

In the tests, the report tests that compare a whole expected value switch to the new error type, and the text assertions read `.error().message`. The retries test has an `error_of` helper over string errors, so it needs an overload for the new error type that returns the message. The timeout assertions there read `.message` too.

A new table-driven test should pin the kinds for both create calls against the same scripted replies. A 404 text reply gives http_status. `success: false` with no error text gives refused. "Job not found" and "job not found" give not_found, and "Not Found" gives refused. A truncated `{` and an envelope whose data is an empty object both give unreadable. The test should check that both calls fail before reading the kinds, and it should print the message on mismatch to make failures readable.